Numeric arguments that clients send to the bundle commands are converted loosely today. A JSON boolean is accepted wherever a number is expected, so `true` can move an axis to 1 or set a count. The jib calibration lengths are taken with no range check at all. Every numeric argument should be refused unless it is an actual JSON number. Where a command's argument has a documented kind and range, it should be checked against that range. That way a malformed request fails with an error instead of driving hardware to an unintended position.

Right now `toFloat` returns `value.get<float>()` for anything that is not a float. By its own comment, that covers integers and booleans, and other types throw. `toInt` behaves the same way: it falls through to `value.get<int32_t>()`, which also accepts booleans. So `true` becomes 1 and `false` becomes 0. For a motion command that is a real hazard, because a client bug that sends a flag where a position belongs moves the device. The root cause is that nlohmann's `get` converts booleans to arithmetic types without complaint.

My first fix is a small guard in an anonymous namespace. It throws a `type_error` 302 naming the offending type unless `is_number()` holds. Both `toFloat` and `toInt` call it first. Once it is in place, the last branch of `toInt` can only be an integer. I collapse it to the signed `int64_t` cast, keeping the same low-32-bit wrap the integer branch already used. I use `type_error` rather than a new exception type so that existing callers, which probably already catch nlohmann exceptions and turn them into error replies, keep working unchanged.

Rejecting booleans is not enough on its own. Ranges belong in the argument tables, which record per command, per key and per family the kind, range and unit of each numeric argument. The documentation test checks those tables against docs/API.md. For jib calibration, I read `jibLength` and `rodLength` through `client_arguments::read` with `bundle_arguments::table()`. I pass the command name "calibrate" and `familyName(driver.family)`, then cast the returned double to `int32_t`. I could have added ad-hoc bounds checks in `device_calibrate` itself. Reading through the table keeps the limits in one place, and the documentation test can hold them to the reference. The bundle handler gains the same path for duration, index and axis keys.

The axis parsing in `parameterToAxisValuePairs` currently carries its own list of key strings. The handler now needs to walk the same keys to check each one against its table row. So I switch the function to the shared `kAxisKeys` array. I keep the value pointers in a parallel array ordered to match: slide, focus, headPan, headTilt, feltraPan, feltraTilt. A `static_assert` on `std::size` catches any later length mismatch, though it cannot catch a reordering. I need to double-check the order against `kAxisKeys` by eye. Keys with no row, such as the joystick's focus, still go through `toFloat`, so they must still be numbers.

Tests should cover several cases:
- a boolean in any numeric slot (axis value, duration, index, jib length) is refused with the type error, not read as 0 or 1;
- integer and float values still convert as before, including float saturation and integer wrap in `toInt`;
- out-of-range jib and rod lengths are refused by their table rows;
- every axis key still lands in its own field of `BundleAxisValuePairs`.

The last case matters most, because a misordered parallel array would silently swap axes.